The test loopback server can only send a complete body or stay silent. We also need a server that streams without end and one that sends part of an announced body and then stalls, so that download cancelling and package size limits can be tested.

Right now a Reply holds a body, a status, an optional announced Content-Length and a `silent` flag. The answering code writes a Content-Length taken from `announced` or from the body's size, sends the body and disconnects. An announced length larger than the body therefore gives a truncated transfer that closes at once, not a stall. Nothing ever streams without a length. So I add `endless` and `stalls` flags, each with a named constructor next to `silentOne`.

The answering code has to act on both. An endless reply omits Content-Length and keeps refilling the socket from `bytesWritten`. If its body is empty it should still send something. A stalling reply sends its start and leaves the connection open. The tests should check that Cancel, pressed once bytes arrive, ends an endless download. They should also check that an endless or oversized package runs into the package size limit instead of growing forever.